The yes/no confirmation dialog comes up with "yes" as the default button. Its questions come before orders that cannot be undone, such as breaking a pact or an alliance or spending a weapon for turns, so a stray Enter carries them out. "No" should be the default.

Right now `confirm` calls `modalMessageBox` with plain `MB_YESNO`. That makes the first button, yes, the default, so pressing Enter accepts. Every caller of this confirm asks about an order that cannot be taken back: entering a pact partner's land, breaking an alliance, or spending a weapon for turns. A player who is pressing Enter through other dialogs can commit one of these by accident. The smallest fix is to add `MB_DEFBUTTON2` to the style so that no gets the focus. I'll keep the return check as `== IDYES`, so any answer other than yes still reads as no. I could instead change each caller or add a separate "dangerous confirm" path, but all the current questions share the same risk, so the default belongs in the one place they all go through. A short comment will record why.

`confirmDisband` and `notice` take other routes and stay as they are. In the test where entering a pact partner's land is asked and answered no, I'll check that the recorded message box's style, masked with `MB_DEFMASK`, equals `MB_DEFBUTTON2`. That test already checks that the unit stays put and the pact holds. The harness probably records the style already; that still needs a look.